In the printed plan document, some tables show figures with no column heading. The performance table has a loss-per-year figure and the order table has a cost figure on every line, but neither column is named. Every printed figure should sit under a named heading, and a mismatch like this should not be able to slip in again unnoticed.

The column lists are declared as std::array with an explicit size, kPerformanceColumnCount and kOrderColumnCount. The line builders probably size their cells from those same counts. If an initializer list is shorter than the declared size, the compiler fills the missing trailing Column entries with empty names and gives no error. That is probably how a loss column and a cost column ended up being printed without headings. I'll add {"Loss/yr", true} and {"Cost", true}. I'll also switch both lists to std::to_array, so each array's size comes from its entries. Then a static_assert against each count turns any future mismatch into a compile error, instead of silently padding the heading list with an empty name.

The document test should pin down two things for every DocumentTable in every section. First, each line has exactly as many cells as the table has headings. Second, any table with more than two columns has no empty heading. Tables of two columns or fewer are exempt, because the totals tables name only their first column. I'll build a sheet with two rows and one kept plan, so the performance, order and chart sections all appear.